The real-shutter settings in Controller.dat accept two wirings that can never work, and nothing reports them. Both shutters can be given the same input bit. Shutters can also be declared while the controller's reply to the query carries no input field, so the shutters are never read back and stay shown closed forever. A station should reject both at startup with a clear message naming the setting at fault, just as it already rejects two shutters sharing an output bit.

Today parseShutterBits collects errors for unknown, repeated and missing shutter settings. It also rejects shutter-S2-out when it names the same bit as shutter-S1-out, and it does that only when no other error came first. The inputs get no such check, so shutter-S1-in and shutter-S2-in can both be 10. Then one shutter's read-back silently mirrors the other's. I add the matching check, with the same condition that the error list is still empty. The message is "shutter-S2-in: the same input bit as shutter-S1-in".

The second problem is not the parser's to see. Whether input bits ever come back depends on the `reply` line of the motion commands, which the parser never reads. I keep parseShutterBits reading only the stream and add a separate checkShutterWiring(bits, commands). It returns early when the shutters are not real, so stations without shutters are not bothered. Otherwise it looks for an Inputs field in commands.reply, and if there is none it adds "reply: no I field, so the shutters' input bits are never read back". readShutterBits calls it right after parsing, using console.state.motion.commands, so its error joins the same reported list. That relies on the motion commands being loaded before readShutterBits runs, which I still need to confirm. The header now includes MotionCommands.h.

The tests need a SameInput case and a NoInputsInTheReply case, each with an explicit reply line. The existing real-shutter test also has to gain a reply line with I, or it would now fail the new check.